Closing a matrix change batch calls the saved change notification even when no handler was attached, which can fail when the matrix has no listener. The batch also hand-rolls the same detach/restore bookkeeping seen across the code. It should work with or without a listener and still restore the handler on every exit path.

Right now ChangeBatch saves the matrix's OnChange and sets it to nullptr in the constructor. The destructor puts the handler back only if Done() has not run. Done() sets done_, reattaches saved_ and calls it without checking for null. When nothing listens, that call hits an empty TNotifyEvent. The exception path restores the handler without notifying, which is intended. The other places that detach and restore values with hand-written destructors or try/catch are moving to the shared guards in scope_guard.h. I'll hold a fw::TValueRestorer member that detaches OnChange and restores it on any exit, which replaces saved_, done_ and the copy deletes. That assumes the guard itself can't be copied, so I still need to check that. Done() reattaches from the restorer's Saved() value and notifies only if a handler is present.

One edge case: the restorer's destructor writes the saved handler back after Done(). It is the same value, unless the handler reassigns OnChange while it is being notified, and then the change is lost. I'll check whether any caller does that. Tests should cover four cases: Done() with no handler does nothing harmful, Done() with a handler notifies exactly once, an exception before Done() restores the handler without notifying, and the handler stays attached afterwards.